A scheduled backup can only write its dump script to a named file. The dump should also be able to write its script straight into a stream the caller supplies, so the backup is packed as it is written. A failed run should then leave no half-written archive and no script lying around.

Today TMySQLDump sends its script, when toDumpToFile is set, only to FileName. The implementation keeps a QSaveFile for that and commits it on success. The scheduled backup wants to pack the dump as it goes. A temporary script that is compressed afterwards would leave leftovers whenever a run is killed, and it costs a second pass. So I let the caller hand over a QIODevice through SetScriptDevice, and ScriptDevice returns it. Only a forward declaration of QIODevice is needed in the header.

The device is not owned. The dump writes to it, and the caller ends it only once Execute has returned true. On failure the caller can throw the archive away. Inside, an out_ pointer chooses between script_ and the caller's device, so the writing code has a single target. WriteFailure reports why a write failed, for either target. When no device is set, FileName behaves as before. A test should check that a device receives the same script a file would, and that a failed run leaves neither an archive nor a script.